The trade calculation can only run through the main window. To get results, the command-line `calc` and the result-line tests must build a full form on a recording desktop, fill its edit boxes, click the button, and read the boxes back. After an error they can only tell what was written by marking the profit colour with a sentinel value first. I want the calculation usable on its own, from input texts to result texts. It should say which results it reached before any error and which inputs were missing. The window must still show the same results, focus, messages and partial output as today.

Today BtnCalClick does everything in one place. InputMissing walks the seven input controls and focuses every empty one, so the last empty one keeps the focus. It then reports "没有数据，请输入！" and returns. Otherwise the method parses the texts into TradeInputs and writes each result as soon as it is known: buy cost and hint, sell proceeds and hint, profit text and colour, profit hint, then the break-even price. If something throws partway through, whatever was already written stays. That behaviour is deliberate, and the comment says so.

The trouble is that the results exist only as control state. The CLI needs a TFrmMain and a RecordingDesktop. It clears the four result controls and sets EdProfit.font_colour to kUnwritten. ResultFieldLines then skips empty texts and takes a with_colour flag so it can guess what the calculation wrote. That guess relies on every written text being non-empty and on a colour value no real result uses. I'd rather the calculation say directly how far it got.

So I'm pulling the work out into a free Calculate in app/calculation.h. It takes the seven texts, the Shanghai flag and the price format. It returns a Calculation holding the result strings and hints, the profit colour, the list of missing inputs, a CalculationStage reached (kBuy, kSell, kProfit, kProfitHint, kBreakEven), and an exception_ptr for any error. I could keep the form as the calculator and just read it more carefully, but then the CLI and tests still carry a whole window for arithmetic. An exception-free result with a stage is the smaller contract.

BtnCalClick becomes a thin applier. It focuses the missing inputs in the order Calculate lists them, so the last one still ends up focused. It writes each result only if the stage reached covers it, which keeps "what was computed before an error stays written." It rethrows the captured error after writing, and only then reports the missing-input message. The profit colour is written together with the profit text under kProfit, never at an earlier stage. The hint has its own stage because it needs the profit rate, which can fail separately. ResultFieldLines takes the Calculation and gates each line by stage rather than by emptiness, so the with_colour parameter and kUnwritten go away. PrintSummary in the CLI reads the label texts from the layout through LayoutOf instead of from a live form.

While here, CheckMarket stops hardcoding RadBtSHClick versus RadBtSZClick. It calls the click handler the layout gives the radio, just as a user's click would. Anything that drives a market button then stays consistent with the layout, and I don't need a second list of which button means which market. I must guard both a null layout and a null click handler.

Tests should pin down the worked example straight through Calculate: rates 1.7, 1, 1, 4, prices 10 and 11, 1000 shares, Shanghai, "%.2f". They should get exactly the lines the window showed before, with buy cost 10022.00, sell 10965.30 and break-even 10.05. A second test should set reached to kSell and check that no profit or colour line appears, then move to kProfit and check that profit and colour come together. ColourName for kMediumGrey still needs a check on its own, since it no longer passes through a form. The CLI argument handling for rates and market needs a look too, now that it fills Calculate's input rather than controls.